When the console shuts down while its archive link is sending an image, an archive that reads very slowly can hold the shutdown for as long as the whole image takes to trickle through. The configured time-out already bounds an archive that goes completely silent, but not one that keeps reading a little at a time. Shutdown should wait no longer than the time-out in that case as well. The unsent image should stay queued on disk, and the event log should tell the operator that the console is waiting and for how long.

The shutdown test covers one misbehaving peer today: `SilentArchive`, which accepts the connection and never answers. With `TimeoutSeconds=1`, `link.Shutdown()` returns in under 4 s and the queue still holds `000000000001.dcm` beside `queue.lock`. A peer that keeps reading, but slowly, is not covered. I expect it to hold shutdown for the full transfer of a large image. DCMTK's time-outs probably apply to each blocking network call, and a slow reader keeps every single write progressing, so no one call ever runs past one second.

A per-call time-out cannot bound the total. What the link needs is a way to end the connection from the shutdown thread once the time-out has passed. The way to reach the socket in DCMTK is the transport layer, which is handed each connected socket before the association is requested. So I am adding a `DcmTCPConnection` subclass that registers its socket with a `SendStop` on construction. It unregisters in `close`, in `closeTransportConnection` and in the destructor, so that the stop never touches a socket number after it has been released. A small `DcmSCU` subclass opens up `useSecureConnection` so that the link can install its own transport layer. I considered aborting the association through the SCU, but that cannot interrupt a send that is already blocked inside the SCU's own thread. Shutting the socket down from outside does interrupt it.

Some cases need care. The stop may fire before any socket exists, or after one has closed. The detach in `close` and `closeTransportConnection` covers the second case, and that logic needs a careful look. An interrupted send must leave the image in the queue rather than dropping it or counting it as sent. The log line also matters: the operator should see "Waiting up to 1 s" or similar while the console hangs on the archive, so that the pause is not a mystery.

In the test file, both tests would otherwise repeat the same setup: a temporary drive, `Archive.ini` pointing at a loopback port with a one-second time-out and `AutoSend=1`, a log attached to a table, and a started link. I am moving that setup into a `TEST_F` fixture with `start(port)` and a `queued()` helper, and giving the link brace initialisation as a member. The silent-archive test stays the same in substance. Its peer was called `SILENT`, and it now gets the generic `PEER` title.

The new test needs a `SlowArchive` helper in the test support code, which I have to add or check. It should report `bytesRead()` and whether the peer has seen the connection `closed()`. It also needs an image large enough that it cannot be sent within a second at the slow rate; `wholeImage(archive::kFrameSide)` should do. The test queues the image and polls until some bytes have arrived, so that shutdown really happens mid-send rather than before the connection opens. It then calls `Shutdown()`.

After that the test checks four things. The log contains "Waiting up to 1 s". The peer sees the connection closed within a few seconds of polling. `bytesRead()` is less than the image size, which shows the send was cut short and not finished. The queue still lists `000000000001.dcm` and `queue.lock`. I am not asserting a wall-clock bound here the way the silent test does. The closed connection together with the short byte count says what matters, and it is less fragile on a loaded machine.